Today's check-out list misses guests who checked out on direct billing. Their history entry keeps the planned departure date rather than the real check-out day, so a date-based comparison drops them, or counts them on the wrong day. Front desk staff need every guest who actually left today to appear in the list.

CheckedOutToday returns today's check-outs in check-out order. The header says only that it returns them in check-out order, and CheckedOutOn compares the entry's date with today's as trimmed texts. For a direct-bill check-out the entry probably stores the planned departure instead of the real date, so the comparison can't see these guests. An early or late departure on direct billing never lists, or lists on the wrong day. The reliable fact is the charge written into today's direct-bill log, so I identify direct-bill entries that way whatever their stored departure.

I keep CheckedOutOn as it is for ordinary entries and change only which test applies to direct-bill ones. The header comment documents that rule. The implementation still needs a look: how a direct-bill entry is recognised, how it is matched to its charge, and whether the order stays check-out order. The stray blank line before the declaration should go.

Edge cases are a missing log, where the function behaves as before, and an entry whose planned departure happens to be today but has no charge in today's log. The entry-by-index lookup must use the same selection. Tests should cover a direct-bill departure earlier or later than planned that still lists, and one planned for today with no charge, which should stay out.